The Excel export can only write a workbook from a DataGrid, through writeGridToExcel. Some exports have their data as plain rows instead, a header and a list of values with no grid behind them, and so they cannot produce an .xlsx file today. I want a way to write such rows to a one-sheet workbook. The header row should be bold. Numbers should stay real numbers, text should stay text, and null or empty cells should be left blank. When the file cannot be written, the caller should get an error and no half-written file should be left behind.

Today writeGridToExcel reaches into the grid's layout model and paged source to decide what goes into each cell, so the only way to get a workbook is through a DataGrid. A caller that has already collected its data as a QStringList of headers and a QList<QVariantList> of rows has nothing to hand its data to. I would rather add a small free function beside the grid writer than fake a grid or duplicate libxlsxwriter handling in each caller. The header also needs the QList, QStringList and QVariantList includes.

The function opens the workbook with workbook_new and throws at once if that fails. It adds one worksheet and a bold format. For each header it sets the column width to the larger of 10 and 2.5 times the header length, then writes the header string in bold. Each row goes one line below the header. A cell is written as a number when the QVariant's typeId is Double, LongLong or Int. It is skipped when it is null or an empty string, and otherwise written as its string form. I keep the first lxw_error and stop writing as soon as one occurs. I still always call workbook_close, because that both frees the book and does the actual write. The close error only counts if nothing failed before it. On any failure after the workbook is opened I remove the file and throw std::runtime_error carrying the path and lxw_strerror. A null sheet is treated as a memory error.

Tests should check that numeric types come out as numeric cells and a string like "12" stays text. Null and empty cells should produce no cell at all. The header should be bold on row 0. An unwritable path should throw and leave no file behind.